In a build that has no member service address configured, the analysis pane still offers the TRIVO member route and opens on it. Analysis cannot work there, so the user lands on a dead end. The pane should not offer that route in such builds. It should open on an agent that is installed on this machine, and fall back to a first agent that then reports it is not installed.

The terminal-login button and the follow-up status also always speak of Antigravity and Google. They should name Codex when Codex is the chosen agent.

The pickers' popups should carry titles.

Today `makeColumn` builds one segment per entry in `K5AnalysisProviders::allCases()`. It styles each segment as joined to its neighbours, with the first and last rounded, based on its index in that full list. All of them are added to the exclusive `m_providers` group. Nothing in the pane checks whether the build knows the member service's address. So the trivo segment is always there, and the view model starts on whatever provider it defaults to, presumably trivo. `K5BuildSettings::memberServiceMissing()` already reports this condition elsewhere, for example for workflows. I can reuse it here to decide once whether the member route is usable.

When the route is missing I hide the trivo segment instead of skipping its creation. The button ids in the group stay equal to the provider indices. `providerButton(i)` and the sync code that checks the segment for the current provider probably keep working unchanged. Hiding does break the end-cap styling, because the first visible segment would otherwise not be rounded on the left. I collect the offered segments and style them after the loop, using their positions within the offered set.

Next the pane has to start on something usable. Calling `select()` would stop, clear state and refresh, which is too heavy while the column is still being built. I need a lighter `preselect()` on `K5AnalysisViewModel`. It only sets the provider and emits `changed` when it differs and nothing is busy. The pane's normal `refresh()` then loads it. I call it with trivo when the member route exists, since that keeps today's start. Otherwise I call it with the first installed agent from a small helper, `analysisFirstAgent`. The helper walks antigravity then codex and checks `K5AnalysisProviders::executable`. If neither is found it returns antigravity, so the pane opens on it and reports that it is not installed, rather than showing no choice at all. I keep that order fixed so the result is predictable.

The login button and the status after copying still assume Antigravity and Google. Now that Codex can easily be the opened agent, both should depend on `provider()`. In `sync()` I set the button text to the Codex or the Antigravity wording. In `copyLogin()` I pick the matching status line. Any other provider also falls through to the Antigravity and Google text, so behaviour does not change for it.

While here, I give the combo-box popups window titles: the model picker, the history picker and the per-option pickers created in `syncOptions`. Their views then announce a name as well, matching each picker's accessible name. This needs the `QAbstractItemView` include for `view()`.

For tests, a pane view test should run without an endpoint and with Codex installed. It should skip when Antigravity is present, since that would be picked first. It should assert that the provider is codex, that segment 0 is not visible, and that the codex segment is visible and checked. Once the agent is ready, it should check that "刷新连接" is visible and enabled. Existing board tests touch the member-route controls, so they either set a test endpoint or check `memberServiceMissing()` before exercising workflows.